Changing only the family of the chart title font in the property page is unreliable. A user opens the font dialog, clicks another family and presses OK. Other attributes can then change without the user asking: size, weight, italic, underline or strike-out. This happens most when the old style's name does not exist in the new family, for example DejaVu's "Book" or "Oblique" against Noto Sans CJK's "Regular". Picking only a new family should change the family and nothing else, so fonts that users set up carefully stay intact.

The property page opens the font dialog through `CmdGetFont_Click`, using whatever dialog service is plugged into `services.dialogs`. After OK, `Changed()` reports a modification and `PropertyPage_ApplyChanges()` writes the result into the chart's title font. An existing test already drives the real Qt dialog through `QtPageDialogs` and shows that OK with no edits keeps the font. What is not covered is the common case where the user changes only the family. That is where attributes drift.

The probable cause is how `QFontDialog` reacts to a family click. It tries to keep the current style by name in the new family's style list. If that name is missing, it falls back to the new family's first style, which can carry a different weight or slant. The size may also pass through the dialog's own size handling, which could disturb fractional point sizes such as 10.8 or 9.5. Underline and strike-out sit in the dialog's effects controls and should survive, but I want that checked rather than assumed. So the page probably has to treat a result whose only intended difference is the family as "take the old font, swap the family". That logic belongs in the page or dialog-service code, not in this test file, and that code still needs a careful look.

A fake dialog cannot reproduce this, because the drift comes from Qt's style matching. I also don't want to call `setCurrentFont` on the dialog, since that skips the path a user's click takes. Instead, a zero-delay `QTimer::singleShot` fires once the modal loop is running. It finds the active `QFontDialog`, searches its `QListView` children for a model row exactly matching the family, scrolls to that row and clicks its centre with `QTest`. It then asserts that the dialog's current font reports the new family and clicks the OK button of the `QDialogButtonBox`. Using `ASSERT_NE` with messages inside the lambda gives a readable failure if no dialog is open or no list offers the family. This needs the `QListView` include.

The cases should cover the awkward spots. Fractional sizes: 10.8, and 9.5 combined with italic and underline. Italic alone. Strike-out, set separately from the helper's flags. Underline when moving from Serif to Sans. A Medium weight on DejaVu Sans Mono, which may not offer that style at all. Then the cross-family cases where the style name is absent: DejaVu Sans to Noto Sans CJK JP, and Noto to DejaVu Serif or Sans, both upright and italic. The test depends on the fonts-dejavu and fonts-noto-cjk packages, and the comment should say so, so a missing font reads as an environment problem.

For each case I set the title font on the chart, build a fresh `ProPage_AXGrph_P3` and open it. I queue the family choice, call `CmdGetFont_Click(0)`, and require both `Changed()` and a successful apply. Then I compare the family with the chosen one. I also check that point size (with `EXPECT_DOUBLE_EQ`), weight, italic, underline and strike-out equal the original. A `SCOPED_TRACE` naming the source font and target family makes it clear which case fails.

One caution: if the chosen family list row is off screen, a click at its visual rect would miss. Calling `scrollTo` first handles that. The immediate `ASSERT_EQ` on the dialog's current family also catches a click that landed elsewhere before OK is pressed.